The card-printing declaration still names its series callback `nuovaSerie`, an Italian name, while the project is moving its public names to English (about box, smorfia meanings, display checks, Qt translations). The parameter should read in English so headers stay consistent and easier to follow.

Today `stampa_cartelle` takes `const std::function<quint32()> &nuovaSerie`. The loop calls it whenever a card's place in its set of six comes back to the first, passes the series to `mescola_serie` to refill `numeri_estratti`, and, under `CardDealer::FullSeries`, builds `fullSeries(serie)` from it. That behaviour stays exactly as it is. The only need is the name: the sibling headers now use `aboutText`, `installAboutBox`, `meaningOf`, `noDisplayReason` and so on, and `nuovaSerie` is the odd one out.

I rename it to `nextSeries` in the declaration and also in the doc comment above it, which names the parameter. In the definition I rename both the parameter and its one call site. A parameter name does not affect callers, so nothing outside needs to change. The function itself keeps its Italian name for now. No new test is needed beyond a clean build and the existing print tests still passing.